At trace level 3 each sheet's IO data go into one raw dump per side. When the scanner splits a page into several files with end-of-file marks, every file's data stay mixed in that single sheet dump. There is then no easy way to look at what arrived for each file. I want each file's data in a dump of its own, taken when that file ends and numbered from 1. When the two sides take turns at each end of file, each side's files should be counted on their own. The sheet dumps should not be left behind once their data have moved.

Today `ReadBlock` keeps an end-of-file count, `eofCounter_`, and raises it in two places. One is after a page end, where the rise happens only when the count is already non-zero or `duplex_->sidesTurnAtEof` is set. The other is after a file end, where it always rises. The writer's `Dump` only appends to the side's sheet dump, whose name comes from `IoDumpName`, and `StartSheetDumps` sets those names up per sheet. So nothing marks where one file stops and the next begins.

I will add a small `MoveFileDump` helper to the reader and call it right after each of those two increments. It returns early when the count is still 0, which covers a page end that did not raise it. Without side turns, the front dump is numbered by the count itself. With side turns, odd counts close a front file numbered `eofCounter_ / 2 + 1`, and even counts close a rear file numbered `eofCounter_ / 2`. The writer gets a matching `MoveFileDump` that renames the side's current dump to a new name, `<serial>-IORaw<Side><sheet>_EOF<n>.raw`. That name comes from a new `IoFileDumpName`, which reduces the serial in the same way as `IoDumpName`. The writer does nothing below debug level 3 or when the side has no dump name. I prefer a rename to copying and truncating: it is one file operation, and later data probably start a fresh file under the old name. I still need to check that `Dump` creates the file when it is missing.

The test should cover two cases. The first is simplex with an injected end-of-file fault. The second is a duplex mode whose sides are split by an end of file. In both, the front `_EOF001` dump must hold exactly the expected page bytes, and neither sheet dump may remain afterwards. In the duplex case the rear `_EOF001` dump must also hold the rear page. The test needs the save path and `DEBUGLEVEL` 3 set in the registry, and it must close the log before reading the files.